Capitalised plurals of common nouns are being read as people. "Superior Courts" comes out as a person, not a court of law, and in "John Wiley Sons" the word "Sons" is taken as a name, not family. The cause is that Court and Son also have capitalised person readings. Such plurals should get their common-noun sense. A plural that is only a name's, such as "Kennedys", must still read as a person.

In NameWordOf I loop over choices_ and pick the reading with the largest extra as heaviest. Along the way I set person, capitalOnly and the other flags from every reading, capitalised ones included. A plural like "Courts" is looked up through its singular. That singular carries both a lower-case common reading and capitalised person readings (Court the player, Son), and those capitalised readings can win on weight and also set the person flag. That is how "Superior Courts" ends up a person. I will not drop capitalised readings wholesale, because "Kennedys" has only capitalised readings and must stay a person.

So I first check whether any choice lacks kFlagInitialCapital, which means the word is also a common noun. Only in that case do I skip readings that are both fromNormalisedForm and capitalised. Skipping them in the loop keeps them out of heaviest and out of person and the later flags. Because a reading can now be skipped, heaviest has to start as null instead of choices_.front(). The code after the loop probably still needs a look to confirm that heaviest is never null there. That should hold whenever a common reading exists, since common readings are never skipped. The test should check that "Courts" reads as law, "Sons" as family, "Wiley" as a person and "Kennedys" as a person.